The HTTP client starts a new detached thread for every request. The number of threads has no limit, so a page that fires many fetches at once can spawn hundreds of them. The destructor also waits for each transfer to finish one at a time. Nothing lets an owner stop the client early and have threads that are blocked in send, readBody or writeBody return. Concurrent transfers need a fixed cap, with the rest queued, and the client needs a clean way to shut down. Refused requests should also raise the IPC layer's argument error, so callers can report them as bad arguments.

Right now fetch validates the request, registers a Transfer and then calls std::thread(perform, transfer).detach(). Each transfer carries a running flag. perform clears that flag at the end while holding the transfer mutex. The destructor gathers the live transfers, cancels their bodies, sets cancelled, and then waits on each transfer's condition variable until running goes false. Detached threads are never joined. The only ordering the destructor has is "running went false", and perform still does curl cleanup after it sets that flag. Thread count grows with request count, and nothing bounds it.

I will move transfers onto an Executor member with kMaxTransfers threads, declared as the last member so it is joined before the maps, scope and jar are destroyed. Submission may block while all threads are busy. That is acceptable, because send already blocks for the head anyway. I will split the destructor into a public shutdown() that the destructor calls. shutdown sets stopped_, collects and clears live_, cancels each body and flags the transfer as cancelled with a notify, then shuts the executor down. Running transfers abort through onProgress returning 1. Blocked waiters wake because cancelled or finished changes. With the executor joining threads, the running flag and its wait are no longer needed.

Queuing brings an edge case. A transfer can be cancelled before it ever gets a thread. perform must check cancelled under the lock first and end the transfer at once without creating a curl handle. The submit call can also fail once the executor is shutting down. In that case fetch has already handed out an id, so the transfer still has to be finished with an error, or send would hang. There are now three end paths: normal, cancelled-while-queued and refused-by-executor. I will put the shared work in one helper, conclude. It keeps an existing error or takes the given one, sets finished, finishes the body with the error, clears easy and notifies. perform then works out its error text locally and passes it in. This keeps the "first error wins" behaviour that the old transfer->error.empty() check provided. fetch also rejects new work when stopped_ is set, checking under mutex_ before an id is allocated.

The validation throws switch from std::invalid_argument to CommandArgumentError from ipc/command_error.h. The header comments for fetch and writeBody must say so, and the existing test that expects invalid_argument from an oversized writeBody must be updated. The class comment should mention the executor and the cap. The <thread> include goes away. Callers that catch std::invalid_argument probably need checking too, depending on whether CommandArgumentError derives from it.

I am also wrapping several long one-liners to a narrower line width. That is formatting only, with no change in behaviour.

For tests, the fixture gets a /stall endpoint. It holds its response until the test releases a flag, and TearDown releases it before resetting the client so the server thread can finish. A test should check that shutdown with a stalled request in flight returns promptly, and that a blocked send wakes with an error instead of hanging. A later fetch should be refused after shutdown. Ideally another test fills the pool with stalled requests and cancels one that is still queued, to show it concludes as cancelled without reaching the server.